When the per-user settings cannot be read, Create NC quietly falls back to the document's start-up post-processor definition, for example Fanuc_mm.fgf, and posts with it. Nobody chose that definition. Instead, an unreadable stored choice should leave the definition empty, so the definition query reports the fault and nothing is posted. The speed-text dialog's favourites should still fall back to the document's start values before the first Create NC.

Today StoredPostDefinition seeds folder and fileName from m_postFolder and m_postFileName. It then calls ReadIniValueW for CreateCncDlg.SelectedPostDir and CreateCncDlg.SelectedPostFileName, and any key that cannot be read keeps the seed. If the user's settings location is unreachable, the choice made in the dialog is never stored and never read back. Create NC then gets the start-up default and posts with a definition the user never picked. Seeding with empty strings instead makes the definition just "/". The GetPpNCPathW query then receives an empty definition, and its error message reaches the user.

CSpeedTxtDlg::OnCreateNc uses the same call, and there the start values are wanted: before the first Create NC the favourites should still use the document's default. So I'll move the read-and-join into a helper in the file's anonymous namespace that takes the fallback parts. StoredPostDefinition passes empty parts, a new FavouritesPostDefinition passes the document's values, and the dialog switches to the new call. The header comments must describe both functions. The test blocks the user app-data directory by placing it beneath a plain file, and the dialog runner still chooses Heidenhain.fgf. The test checks that the first call starts with "GetPpNCPathW|/|", that no PostW call is made, that no file dialog is left open, and that the last message box shows the stubbed error text.